The shader back end's pixel tests cover only some of the renderer's reference frames. The cases in tests/data/pictures/frames.txt are checked only against the GL 1.1 path. The code that turns a frames.txt case into a drawn frame, the list of modern GL kinds Mesa offers, and the "read a reference PNG and compare within a one-pixel shift" check are each written out privately in separate test files. I want every frames.txt frame also checked on the shader back end. The shared pieces should live in one place so the tests cannot drift apart.

Today the renderer's frame test has its own `takeStep`, which parses the frames.txt step verbs (limit, labels, red-centre, no-sphere, labels-right, red-highlight, select/unselect, hover). Inline, it loads the case's graph from text or from a file under ORVO_SOURCE_DIR, takes the steps until "frame", draws everything, takes the rest, and derives the picture name from the case name up to its first space. The modern back-end test has its own `offeredModernApis` looping over Es3 and Core33. The viewer-inputs test reads a PNG, reads the reference, calls `samePicture` on a white ground and prints the message. To run the frames.txt cases through the shader back end, I would otherwise have to copy all of this into the modern test. That duplication is the real obstacle.

I'll move these into the shared test header, which already holds `matchesPicture`, `samePicture`, `offered` and the rigs. `takeFrameStep` keeps the same verbs and the same `ADD_FAILURE` for an unknown one. `frameCases`, `framePicture` and `drawFrameCase` cover the listing, the naming and the drawing. The header needs the graph test support include for `OutlineCase` and `outlineCases`. `drawFrameCase` uses `ASSERT_TRUE` on the load, so it has to return void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed load would go on to draw an empty graph.

`readPicture` uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value. A failed read therefore yields an empty image. The new `matchesPictureWithinAShift` guards against that: it reports "no reference" when the reference has fewer than four bytes, before indexing pixel 0. I considered hardcoding white as the ground, as the viewer test does. But frames can have other backgrounds, and scheme 2 is black. Taking the reference's top-left pixel with alpha 255 is more general, and it still gives white for the viewer inputs. Before calling `samePicture`, I short-circuit when widths and pixel bytes match exactly. A picture of nothing but the ground has nothing to shift, so it must be identical. That is also cheaper and writes no files. Otherwise I print the message, as the viewer test did, and return the result.

One edge case: `got.pixels == want.pixels` together with equal width implies equal height, so the exact-match check is sound. `framePicture` on a name with no space returns the whole name, since `find` gives npos and `substr` takes everything.

Other files change too. The renderer test switches to `frameCases`, `drawFrameCase` and `framePicture`, and keeps its count of 11. The modern test drops its private `offeredModernApis` and `kModernApis`. Its `Scene` becomes a name, a reference and one `draw` callback, so frames.txt cases can be scenes built from `drawFrameCase`. The viewer-inputs test folds into a single ternary. The snapshot-tool test's per-case share goes away since every case used the same value. I should still check that the share isn't lost anywhere it matters. The `samePicture` defaults probably carry it.

For tests: the renderer frames test must still pass unchanged on GL 1.1, which pins the shared step logic to the old behaviour. The modern test should run each frames.txt case on each offered API and compare within a shift. A missing reference should fail with a clear message rather than crash.